The cascade-through loop in ThirdBandCascadeThrough still stalls on the feed-forward chain. Delaying the half-band and post steps by one frame behind the third-band steps helps less than hoped. The loop should overlap more work per pass so throughput improves. Output must stay bit-identical for every frame count, including zero, one and two.

Right now the loop computes `thirdBand(i)` and, in the same pass, runs `after.Step(half.Step(...))` on the previous frame's `pending` sums. That is a one-frame software pipeline. The half-band input is ready, but one frame of slack evidently doesn't cover the dependency chain's latency, so the gain is small. I want a two-frame lag. I'll keep `older` and `newer` lanes, compute `thirdBand(i)` starting at i=2, emit `out[i-2]` from `older`, then shift. After the loop I drain both `out[n-2]` and `out[n-1]`. I could generalize to an N-deep ring, but two named registers keep it readable and are probably enough. To avoid repeating the stage expression, I'll put the half/after step in a small `halfBand` lambda.

The edge cases are the frame counts. n==0 must write nothing. n==1 can't prime two frames, so it needs its own branch that runs `halfBand(thirdBand(0))` directly. n==2 skips the loop and only drains. The order of calls into `half` and `after` is unchanged, and the `mid` writes still happen per frame inside `thirdBand`, so results shouldn't shift. A test should compare outputs and final stage state against a straightforward per-frame reference for n = 0, 1, 2, 3 and some larger count.